On the host back end, creating a pitched 2-D texture accepts any device pointer and any pitch that holds a row. CUDA refuses a misaligned base or a misaligned row pitch. Code that works on the host back end can therefore fail on a real GPU. The host back end should reject the same cases with cudaErrorInvalidValue.

Today the non-GPU path of createTexture2D checks four things: the pointer is non-null, width and height are nonzero, the pitch is at least width * sizeof(T), and isDevicePointer(ptr) holds. If all pass, it stores the data and the pitch. Neither the base address nor the pitch is checked for alignment. Linear host allocations are meant to sit on the 256-byte alignment but never on 512, so a texture built over a plain malloc'd block, or over an offset into one, succeeds here but fails under CUDA.

I want to call textureAligned(ptr, pitch) from texture_offset.h, not inline the modulo checks. That keeps the rule, a base on textureAlignment() and a pitch that is a multiple of texturePitchAlignment(), in one place next to textureOffset. Those functions give the device's values on CUDA and kTextureAlignment and kTexturePitchAlignment on the host. Failure is recorded as cudaErrorInvalidValue, the same as the existing check.

Tests should cover three cases. Memory from malloc3D is accepted. A linear block or an offset base is rejected. A pitch that is not a multiple of 32 is rejected.